A mail that crashes the worker while it is being parsed is never counted as a crash. It can therefore take the service down on every run, and the set-aside path still reads its sender and subject before returning it. Handling should count from the moment parsing starts, and a set-aside mail should be named only by its id. The crash and poison end-to-end tests must keep checking these rules. Both currently define the same line-counting helper, and that helper should live in one shared place for the end-to-end tests.

In the mail fetch loop, `ParseMimeMessage` runs before the crash count is checked and before the `THandlingGuard` is created. A message that crashes the parser therefore never has its handling recorded, so `Crashes` never reaches `SetAsideAt` for it. Even a message that is set aside gets parsed again, because the code reads its sender and subject to build the progress text. I plan to move the parse and the sender and subject extraction after the guard and `BeforeHandling`. The set-aside text will name the message by UIDL, by UID, or by "nummer" plus the id, and never by anything taken from its contents.

The poison test has to follow this. Its expected unsent line can no longer include the sender and subject. It becomes the tail that starts at " fick tjänsten att krascha…", plus a check that each such error line starts with "Meddelandet med UID " and ends with that tail. The check expects exactly `run` of them after each run. That test counts lines with the same `Count` helper as this crash test: a substring match over a vector of lines, both copies kept in an anonymous namespace. Rather than touch two copies, I will put one inline `Count` next to `FiledNames` in the shared e2e header and delete the local copies.

In this file the work is mechanical. I drop the anonymous-namespace `Count` and qualify every call as `e2e::Count`. That covers `WaitForCount`, the before and begun counts around each SIGKILL, the cycle count for "|Nästa e-post ", and the final per-token check against `returned` and `filed`. The qualification is needed and is not just style. If the unqualified name were left, a copy pulled in from the header's namespace could clash with a leftover local one, or not resolve at all, depending on using-declarations. Being explicit avoids both problems. The ternary line gets long once qualified, so I will wrap it.

The behaviour of these tests must not change. The kill points 2, 15 and 6 should still count "|Hämtar: " lines the same way, and the bound arithmetic on `begun` and `c.batch` stays as it is. The point to confirm is that the shared helper counts lines containing the text, not occurrences. The per-token `EXPECT_GE(times, 1u)` and the repeat total rely on that.